The links list can only be narrowed by website (and the "changed only" option), so finding one link among hundreds means scrolling or sorting by hand. A search field above the list is wanted, reached with Ctrl+F. It should show only the links whose address, contact or website name holds every word typed, within whatever the website filter already lets through. The search should keep applying to links added or edited later, until the text changes. Hidden links should keep their place and selection, and clearing the text should show them all again.

Today a row of the link list is visible or hidden for one reason only, the website filter. filter() rewrites each row's flags from shows(record) and m_changedOnly, and keeps m_visibleWithStatus in step. newNode creates every row with VisibleBit and counts it. append announces an insert to the observer whenever it is announcing. updateFields copies the stored fields and reports a rowChanged if the row is visible. Nothing lets the typed text of a search take part in visibility, and the pane has no field to type it into.

A row now has two independent reasons to be hidden, so I want them kept apart. That way one criterion changing does not have to recompute the other. The row flags get RowOutOfSite for the website filter and RowUnmatched for the search, and RowVisible means neither is set. I could fold the search into the Shows predicate passed to filter(), but then every keystroke would also re-run the website test. Worse, adding or editing a single row would need the whole site filter re-applied to decide that one row. With separate bits, filter() only sets or clears OutOfSiteBit and leaves UnmatchedBit alone. A setSearch runs only the match, and a single row can be retested on its own. The matching itself (word splitting, UTF-8 handling, looking up the site name) belongs in its own LinkSearch class that the list holds as m_search. That keeps LinkList about rows and flags.

The search has to keep holding for rows that arrive or change later. newNode therefore asks m_search.matches(r). If the row matches it gets VisibleBit and is counted in m_visibleWithStatus. If not, it gets UnmatchedBit and is not counted. append must announce an insert only when the new row is actually visible, or the view will be told about a row it never shows. updateFields changes PageUrl, names, Email and SiteId, all of which the search probably looks at. So it needs a retest(x) after copying, which may show or hide the row. The rowChanged notice then goes out only if the row was visible before and still is. A row that appears or vanishes has to reach the view some other way, probably through the retest path and the update bracket. That needs a look when I write retest. setSearch takes the WebsiteTree because the website's name is searchable. A renamed website therefore does not update rows by itself, and searching again for the same text is the documented way to refresh. An empty text must match everything.

On the pane side, LinksPane builds a search bar with a SearchField. A window-wide Ctrl+F action moves focus into it, and the field's textChanged is passed on as searchChanged. Whoever owns the list then calls setSearch with the websites. The header comments on append, updateFields, ShowSiteItems and the class comment all need to mention the search as a reason for a row to be hidden.

Tests should pin these down. A search hides non-matching rows but keeps their order and selection. Switching websites afterwards still respects the search, and clearing the search restores the website filter's view. An appended row that does not match is hidden and is not announced. An updateFields that makes a row match or stop matching flips its visibility. The per-status visible counts stay right through all of these, and SelectAll still skips rows hidden by the search.